When programs are run under wine on a heavily loaded machine, starting a child process sometimes fails at once with an internal error (1359), before the program runs at all. Such runs get reported as start failures even though nothing went wrong with the program itself, so results become flaky. A start that fails this way should be tried again after a short wait.

Right now run_program checks that the input, output and error handles are valid and then calls CreateProcessW exactly once, all in one short-circuiting expression. If CreateProcessW fails, start_error keeps GetLastError() and the run is treated as a failure to start. Under wine on a busy host that call now and then fails with ERROR_INTERNAL_ERROR (1359) before the child does anything, so one transient hiccup decides the whole run. Because the child never started, trying again has no side effect, which makes a retry reasonable.

I'll split the handle check into its own flag. If a handle is bad, start_error comes straight from GetLastError() and no start is attempted. Otherwise I loop at most 5 times, sleeping 200 ms times the attempt number before each retry. I stop as soon as the start succeeds or fails with any error other than ERROR_INTERNAL_ERROR, because other errors such as a missing program won't fix themselves and shouldn't be delayed. If every attempt returns 1359, start_error keeps that value and the existing failure path handles it. The retry is narrow on purpose: only that one error code is retried, and only a fixed number of times, so a genuine failure still shows up. The command line buffer and startup info are reused on each attempt, and I still need to confirm CreateProcessW leaves them usable after a failed call. A test would be hard to force outside wine. At the least, it should confirm that a nonexistent program fails right away with its usual error and no retry delay.